Two tests each carry the same inline block that overwrites a cached sheet file with junk while keeping its size and modification time. The block is copied rather than shared, so any fix has to be made in both places. We want one shared fixture helper that both tests call.

Today this test spoils the IR-04D sheet by hand. It reads the file's last-modified time, opens it read-write and writes a run of 'x' bytes as long as the file. It checks that the byte count matches QFileInfo's size, flushes so the write lands before the time is put back, restores the modification time and closes the file. A test in another file does the exact same thing for GB-03J. The point is to defeat any staleness check that looks only at size and mtime, so the order of flush and setFileTime matters. A copy that drifts could quietly stop spoiling the file, or could change the timestamp.

I'm moving this into the fixture namespace as spoilKeepingSizeAndTime(path), which returns bool. Each call site becomes a single QVERIFY. If it returned void with QVERIFYs inside, a failure would only return from the helper and the test would carry on. Returning bool lets the caller report it. The helper has to keep the flush-before-setFileTime order and fail if open, the size check, flush or setFileTime fails. The callers keep their assertions that the spoiled sheet is caught and not served.